Several things go wrong at the edges of the program today. The command-line arguments reach Qt, which picks out its own options from them. Qt's file dialogs remember their last folder, history and view mode between runs. An exception thrown while an event is being processed, outside the guarded button commands, is not reported through the error display. The error box also mishandles what the user typed or named: a NUL in a quoted field cuts the message short, and markup or entities in it get rendered. The program should ignore its arguments apart from its name, keep nothing between runs, report every such failure and go on, and show error texts exactly as they stand.

Right now the application object is probably built straight from main's argc and argv, so Qt reads options such as a style or platform switch from whatever the user passes. Nothing stops QFileDialog from saving its state through QSettings. MessageOf turns every std::exception into text through what(), and that is a C string, so our own Exception loses everything after an embedded NUL. MessageBoxDisplay::Show passes the text to QMessageBox, whose default format guesses rich text, so a quoted path containing tags is rendered instead of shown.

I want a QApplication subclass with a constructor that takes only the program name. QApplication keeps references to argc and argv for its whole life, so the count and a two-slot array live at namespace scope. If the name is null, a static fallback takes its place. In the same constructor I point QSettings at /dev/null for both formats and both scopes. A settings folder below a device file can never be created, so writes fail quietly and reads find nothing. That covers the dialogs without any change at their call sites, and unlike a throwaway organisation name it never touches the disk. The subclass also overrides notify: it wraps QApplication::notify, hands any escaping exception to HandleException, returns false, and lets the event loop continue.

In MessageOf, the catch for Exception has to come after bad_alloc and before std::exception, because Exception is probably derived from it. It uses e.Message(), which carries the whole text. The box then replaces each NUL with U+2400 and sets Qt::PlainText, so entities and tags stay characters. The header documents both behaviours.

Other code follows from this. main needs to construct the new class. TForm1::Guarded now redraws the picture before the error box appears, so a failed detection shows the restored original behind the box. The caption escapes "[*]". Tests run the real program under Xvfb, and under openbox for the framed case. They should check that a markup-bearing or NUL-bearing message appears literally, that a Qt option on the command line has no effect, and that a file dialog reopened in a new run does not remember the previous folder.